The absence, transfer-in and special-talent score windows describe their grid columns twice: once as plain data-level lists and again in the typed grid. Keep a single description in the typed grid. That grid also needs to lock a cell per row, so unread values cannot be typed over.

Today absenceColumns here, transferInColumns and talentColumns each build a list of the data-level GridColumn struct: heading, width, mask and an editable flag. A test pins the absence headings, widths and masks. The typed grid column template already carries title, width, mask and alignment, so the window code probably declares the same layout again. The two copies can drift apart. The data-level struct also has only a whole-column editable flag. That cannot express TalentRow::editable(), where the target cell is open only when the reading is "읽음".

I am dropping the three column functions, the struct, kScoreMask and kDigitMask, and the absence column test. I also want to check what else in that header is now unused, such as windowCaption, partItems, PickList, gradeList and classList, and drop those. Instead of moving the flag into the data layer, I am giving the typed column an optional per-row predicate, editableWhen, answered through onCellEditable. A null predicate keeps every row's cell editable. A column index outside the grid stays editable, but a row with no matching data does not when the column has a predicate. A test should check that a talent row whose reading is not "읽음" refuses edits in the target column.